The cross-platform vault tests only open a fixture vault that the Linux build wrote. Both builds run them, so we know Windows can read what Linux writes, but nothing checks that Linux can read what Windows writes, or that Windows reopens its own output. I want both builds to open a vault written by each build. Each should be committed in its own fixture folder, named by the writer, with every existing check run against each one. Only then does the suite back its claim that either build reads what the other writes.

Right now the data-folder test class, CrossPlatformFolder, copies vault_config.json and vault.enc from testing::cross_platform_file(name) into a fresh data folder. That points at the single Linux-written fixture. Its tests are plain TEST_F cases whose names and header comment talk about "the Linux password" and "the Linux build". The lower-level suite is written the same way, with a free fixture(name) helper and TEST cases named for the Linux record. So the direction Windows-writes, Linux-reads rests only on the argument that fixed inputs give the committed packet and key on both builds. No Windows-written vault is ever opened.

I'll make the test class a TestWithParam<std::string_view> whose parameter names the writer. SetUp passes GetParam() to cross_platform_file to pick that writer's folder. I'll instantiate the suite over testing::cross_platform_fixtures, with testing::writer_case_name naming each case. I could add a second, copy-pasted Windows class, but that doubles every test and drifts over time. A parameter keeps one body per check and makes adding a writer a one-line change in the shared support. That support is where cross_platform_file needs to take the writer, and cross_platform_fixtures and writer_case_name need to live. The lower-level suite gets the same treatment as a WrittenBy fixture. The writer tool's usage comment should show both the native run and the wine run of the .exe, and its uses of the shared password and secrets should be qualified with quarn::testing. The Windows fixture folder also has to be generated and committed.

The assertions themselves should stay writer-independent. They should check the same password, the same rejection of "Kennwort für beide Systeme" with "Invalid password", and the same secrets, so one body holds for every writer. The save-and-reopen test should run per writer too, because adding an entry to a vault the Windows build wrote and reopening it is exactly the case that was never exercised.